The moonrise fuzz target still catches a thrown RuntimeError around ScanTomorrowMoonrise. The almanac scanners now report failure through a returned result and no longer throw, so this harness no longer builds or checks the right thing. It should follow the new contract. An unreadable time should count as a failed scan, and any moonrise text that is produced must still have the " h:mm" plus designator shape.

Right now the harness calls ScanTomorrowMoonrise inside a try block and treats a caught RuntimeError as an unreadable time. It reads an optional, where an empty optional means no moonrise, and checks the text against the shape regex. The scanner now returns a Result<QString>. Going by the almanac tests, a falsy result means the scan stopped, and a truthy result with an empty value means the reply holds no moonrise for tomorrow. So the try/catch and the RuntimeError include can go. I test the result directly and only match the regex when the result is truthy and its value is non-empty. An empty value is the "none" case and must not be reported as a bad shape.

I could also fail when a failed result carries no description, as the almanac scan harness now does. I'll keep this target to the moonrise shape for now. That extra check still needs a look. The comment moves to say that an unreadable time fails the scan and the row keeps the last time found. The property the fuzzer pins down stays the same: successful non-empty output always matches the regex.